The stock-detail request code lives in a namespace called `stock`, and it uses the abbreviated namespaces `rx` for reactive signals and `fnd` for foundation helpers. Other modules, such as the theme detail view model, are moving to the full names `reactive` and `foundation`. The stock-detail module should follow: its classes belong under a namespace that names the screen they serve, and its signal types and helper calls should use the full namespace names. Every screen that builds on these requests then reads the same way, and the short, ambiguous names can eventually go away.

Right now `StockDetailRequests` and its neighbour `EventMonitorRequests` are declared inside `namespace stock`. Every operation that hands back a stream is typed as `rx::Signal<...>`. The quote, news, gonggao and yanbao channels are typed `rx::Signal<core::MarketReplyRecord>`, and the HTTP forms are typed `rx::Signal<std::optional<core::MarketReplyRecord>>`. The anonymous-namespace helper `messageOf` maps the HTTP reply through `fnd::mapModel`. `secondHost()` reads its value through `fnd::Config::base`, with a local default built from `core::UrlTable::kDefaultPort`.

Nothing here is broken in behaviour. The need is consistency. The theme detail view model is switching to `reactive::Signal` and `foundation::mapModel`. `EventMonitorRequests` is getting the same treatment, including `reactive::shareReplay`. That leaves this file using names the rest of the code is leaving behind. `stock` is also a very broad name for what is really the stock-detail screen's request layer, so I am renaming the enclosing namespace to `stockdetail` in both the header and this source file.

I could add namespace aliases so that `rx` and `fnd` keep resolving. That would let me skip touching every signature, but it would keep two spellings alive indefinitely and hide which name is the real one. Editing the declarations directly is mechanical and leaves nothing ambiguous. The same goes for the outer namespace: a `using namespace stock` shim or an alias would only postpone fixing the callers.

The work is purely textual. Every return type in the header and every definition in the source has to change together, or the definitions will not match their declarations. The closing comment `// namespace stock` becomes `// namespace stockdetail` so the braces stay readable. The anonymous namespace nested inside stays as it is, and so do the helpers in it: `gatewayHost`, the request templates and `messageOf`'s body apart from the `foundation::` qualifier. Signatures that wrap across lines, such as `getStockF10SignalByCode`, keep their parameters. Their continuation indentation now sits a few columns off from the longer first line, which is cosmetic only.

Outside these two files, anything that names `stock::StockDetailRequests` or `stock::EventMonitorRequests` must switch to `stockdetail::`. That probably means the stock and index screens and their tests, and I need to search for them. I also have to confirm that `reactive` and `foundation` are the namespaces the signal and config headers actually declare now, and that `rx` and `fnd` are not still the only spellings there. Any forward declarations of these classes under `namespace stock` elsewhere would quietly declare a different type, so those need a search too.

No behaviour should move, so tests need to pin down that nothing else changed. The addresses from `newsAddress`, `yanBaoAddress`, `gongGaoAddress` and `f10Address` should stay identical. `secondHost()` should still fall back to the local default when the config key is absent. `quoteOf` should still return the first record for the matching code. Existing tests should compile against `stockdetail::StockDetailRequests` and pass unchanged, which shows the rename did not alter request ids, templates or signal wiring.